Today `qinghechart-cli --version` prints only the bare build number (yy.mm.dd.hh of the build stamp). That reads nothing like the version output users expect from shell tools. It does not name the program, and it does not give the release the project ships as. Someone filing a bug or writing a script can't tell which release they have. The output should name the tool, give the release version, and keep the build number in parentheses as the build, on a single line.

Right now PrintVersion writes qh::LocalVersionText() and a newline, and nothing else. The comment says this matches the window's --version. The conventions test expects exactly four two-digit groups. VersionIsTheBuildStamp compares the output with VersionTextOfDate of the build date it derives from the stamp. The project does have a release version, something like "1.0.0", but the program exposes none of it. So --version can't answer the question users actually ask: which release is this.

I want the line to read "qinghechart-cli <release> (build yy.mm.dd.hh)". To get there I'll add qh::ReleaseVersion() next to LocalVersionText. It returns a QH_RELEASE_VERSION define, which the build probably has to supply from the project version, so the CMake side still needs a look. The CLI prints kProgram, the release, and the existing build text. I'm putting the release in the version module and not hardcoding it in the CLI so the window could show the same thing later. The build number should stay, because it is the finer identifier and the window already shows it. I'll also correct the header and link-stamp comments: the stamp comes from the last commit's time or SOURCE_DATE_EPOCH, not from a fresh object at every link.

For tests, the conventions regex should require the program name, a dotted numeric release, and the parenthesised four-group build, anchored to a single line. VersionIsTheBuildStamp should build the full expected string from ReleaseVersion() and VersionTextOfDate. That way it doesn't depend on any particular release number.